When a device search fails, kesto-fw prints only "the search on ADDR failed", with no hint why: a socket that could not be opened, an address that could not be bound, or a wait that broke. The message should also give the system's error number and its description, so an operator can tell a bad local address from a network fault without rerunning under a debugger.

Today DiscoverDevices returns -1 on a failed open, bind or wait and drops the error number. The search command then prints a fixed text built from Ipv4Text(local). I want DiscoveryStats to carry a systemError, filled whenever a run returns -1. Then one output helper can format "the search on ADDR failed: error N (text)" using SystemErrorText. Keeping the wording in the output layer, beside PrintSearchStats, lets other callers reuse it instead of each formatting its own. The direct path through DiscoverDevicesAt also has to take the stats pointer, or it would always report error 0. An edge case to check is a failure where no call set an error, since that would print "error 0". A test should pin down the exact text for a known error number and address.

I am also taking ProgressPrinter out of this header. It draws progress for one write at a time, and the write command is moving toward several writes at once with retries, so the single redrawn line probably needs to live next to that code. With it gone, the chrono include here is no longer needed. I still need to check that nothing else includes this header for ProgressPrinter.